The tests that check which requests reach the simulated camera print the recorded UVC unit queries and V4L2 control ioctls as short readable lines, such as "GET_LEN 3/22 2", "SET_CUR 3/22 02 00 00 00" or "S brightness=5". The code that produces these lines lives privately inside one test file. A new whole-stack test, which drives camera control over the V4L2 backend and a simulated camera, needs to check the same requests. The line format should be shared, so that every test describes what the camera received in the same words and the format cannot drift between copies.

In this test file, an anonymous namespace holds several helpers. `hex` turns a byte vector into space-separated hex. `unitQueries` walks the simulator's `UVCIOC_CTRL_QUERY` records and writes each one as the query name, then unit/selector, then the size, or the data bytes for `SET_CUR`. `controlName` maps V4L2 control ids to short names and falls back to the id in hex. `controlCalls` lists `VIDIOC_S_CTRL`, `VIDIOC_G_CTRL` and unit queries in order. The unit-control tests and the property-set tests compare against these lists. Because the helpers are file-local, a second test binary cannot use them without copying them.

The new camera-control test needs exactly this view. Its data rows already expect lines like "S tilt_speed=1" and "S pan_speed=-1". A copy would work today, but two formatters that must agree character for character are a maintenance trap. If one renames a control or changes the hex spacing, the suites stop describing the camera the same way.

Both test binaries already share `BackendFixture`, which owns the `SimulatedSystem` and has one static helper, `readEntry`. I will make `unitQueries` and `controlCalls` static members there that take a `const SimulatedSystem &`, matching their current signatures. They read only the simulator's records, so being static is enough, and the call sites still pass `sim()`. I considered a separate header of free functions. The fixture is where test-side views of the simulator already live, and static members make call sites say plainly where the format is defined.

`hex` and `controlName` are only building blocks, so they go into anonymous namespaces in the fixture's source file rather than into its header. That source now needs `linux/usb/video.h`, `linux/uvcvideo.h` and `linux/videodev2.h` for the `UVC_*` query codes, `UVCIOC_CTRL_QUERY` and the `V4L2_CID_*` and `VIDIOC_*` constants. Probably some of these already come in through the system interface header, but explicit includes are clearer. In this file I delete the four helpers and qualify each call as `BackendFixture::unitQueries` or `BackendFixture::controlCalls`. `kMoreData` and `nodeRequest` stay, since they are specific to the KS property tests. The header comments should carry the example lines, so readers of other tests can see the format without opening the source.

The move must keep the behaviour exactly. An unknown query still prints "?" and an unknown control id still prints in hex. A unit query in `controlCalls` is still the bare line "unit query". Sizes print as decimal for `GET_LEN` and `GET_CUR`, and bytes print as hex for `SET_CUR`. The new camera-control test also relies on the simulator refusing write opens on a node marked read-only. That node flag is a separate piece of work, but it belongs to the same step of preparing for that test.

No new assertion is needed to prove the move. All the existing expected lists in this file, from "GET_LEN 4/19 2" through "SET_CUR 3/22 02 00 00 00" to the empty lists for rejected requests, must still compare equal. That pins the format in place. The new camera-control test will then check the same helpers from the other side, through pan, tilt and similar operations.